Binding a member name inside a class is written out twice today. A helper is forced inline into both the ordinary member-binding entry and the intrinsic-binding entry, and it reaches the class's own resolution through a qualified call to a virtual method. This copies the same body into two places. It also leaves no single named frame for this work, which makes stacks and profiles of name lookup harder to read.

What is wanted is one shared, named implementation behind both entries. Binding behaviour must not change for any name, flag or nesting depth.

Right now bindInClass is an always_inline helper in an anonymous namespace, and bindMember and bindIntrinsicMember both expand it. It calls klass.ClassObject::resolveMember so that virtual dispatch is skipped. It stops early for "super" or kLookupNoEnclosing. Otherwise it goes to the owner object, passing kLookupStatic instead of the flags when this class is static: when the holder is a class it calls outer->bindMember at depth + 1, and otherwise it calls holder->bindIntrinsicMember. Last, it consults the capture container. The comment justifies the forced inlining by how often identifier lookup passes through here. The cost is a duplicated body and a qualified virtual call, which reads as though subclasses might matter when the code deliberately ignores them.

I'll move the resolution body into a non-virtual member, resolveHere, and leave resolveMember as a thin forwarder to it. The binding body becomes a member, bindHere, which calls resolveHere directly, and both entries call bindHere. Inside it, klass becomes this. This keeps the "never ask an override" property because it is plain non-virtual code, not an explicit qualification. It also gives the work one named function without forcing inline. I'm not keeping the anonymous-namespace helper with the attribute dropped, because as a member it can use ownerObject, isStatic and rareClass directly, and it sits next to resolveHere. The compile-context lookup gets the same split: its body becomes lookupNameHere and lookupName forwards to it. In lookupNodeName, the path that hashes the name first will call lookupNameHere directly. The early-return path that reuses hashedAhead still calls lookupName.

The class declaration and the CompileContext declaration both need the new members. Those headers still need a look to confirm that resolveMember and bindMember keep their virtual status and access.

The edge cases stay as they are. "super" and kLookupNoEnclosing return right after local resolution. The intrinsic entry starts at depth 0, and outer classes get depth + 1. A static nested class passes kLookupStatic outward. The capture container still receives this class as the requester, with 0 and the original flags. A test should pin down these paths, including "super", a no-enclosing lookup, a static nested class, and a captured local class. It should also check that a subclass overriding resolveMember is still not consulted during binding.